The source tree lumps unrelated code together: the fs, storage and results directories each mix on-disk format decoding, recovery logic, device I/O and app session state. Headers should sit in directories named for their role so each layer is easy to find and keep apart.

This test file, which checks that FAT positions too large for their 32-bit fields and MFT run lengths summing past 2^64 - 1 are refused rather than wrapped, still includes headers from the old layout. boot_sector.h, ntfs_attributes.h and ntfs_mft_runs.h come from fs, session.h from results, and byte_reader.h from storage. Once the headers move, those paths no longer resolve and the test stops building. The new homes are recovery/fat for the boot sector, formats/ntfs for the attribute and run decoding, app for the session and io for the byte reader. platform/recording_page.h and support/fixtures.h keep their paths.

I only update the include lines and leave the test bodies alone. This is a move, not a behaviour change, so the same assertions should still pass unchanged. Every other test, fuzzer and CLI file that uses these headers needs the same path update. I also need to check that the build's include directories still resolve the new paths.